The card simulator's image folders cover only the first-generation tachograph application. A second-generation driver card also carries a DF Tachograph_G2 application, with its own copies of many files and several files that exist only there: vehicle units used, GNSS places, application identification V2, and the authentication, border-crossing and load files. Today none of these can be stored in or loaded from an image folder. That leaves the simulator unable to stand in for a second-generation card when the download path reads that application. An image should be able to keep the second-generation files apart from the first-generation ones, save them, and load them back unchanged.

Right now LoadCardImage checks that the folder exists. It then walks kNamedFiles, a fixed table of 21 identifiers, and reads each file whose name from FileNameOf is a regular file in the folder, storing it in loaded.files. SaveCardImage does the reverse. It writes every file in image.files whose behaviour is Readable and whose name is not "0", which is the name FileNameOf gives an unknown identifier. There is one flat directory and one map. Nothing can represent the G2 application, whose files share identifiers with G1 (0x0501 and others) but have different contents.

The responder side is gaining a separate g2Files map on the image. Selecting the G2 AID switches lookups to that map, and FileNameOf now names 0x0523 through 0x0529 and 0x0530. So the image store has to grow in two ways. The table of storable identifiers must include the eight new ones, bringing it to 29. The G2 files also need their own place on disk. Because identifiers overlap, they cannot share the top-level folder. A subfolder named by kG2Folder keeps the same file names and matches G2FileNameOf, which the reader uses when it stores raw files. Reusing FileNameOf with a folder prefix is better than a second naming scheme.

I'll pull the existing loop bodies into two helpers in the anonymous namespace. LoadFiles reads every named file of a folder into a map and returns false if any present file fails to read. SaveFiles writes a map's Readable, named files into a folder. LoadCardImage then calls LoadFiles for the folder and again for the G2 subfolder. If the subfolder does not exist, is_regular_file fails for every path, so nothing loads and g2Files stays empty. That is what the responder treats as a first-generation card: it answers 6A82 to the G2 AID when g2Files is empty.

Sharing one kNamedFiles table between both directories is a small looseness. G2-only identifiers could be found in the top folder, and the reverse also holds. I accept that rather than keep two tables, because the responder only serves what the map holds. The error_code in LoadFiles is used only by is_regular_file, which is fine. On save I create the G2 subfolder only when g2Files is non-empty. That way a G1 image keeps producing exactly the same folder layout as before, and round-tripping it does not invent an empty G2 application. A failure in create_directories or in any G2 write fails the whole save, the same as top-level writes. The signing-key handling stays as it is and stays top-level. The responder comment says signing uses the first-generation key only, inside DF Tachograph.

The loop bodies otherwise carry over unchanged. They keep the same skip rules for non-Readable behaviours and the "0" name, so refused files are still not persisted in either directory.

Tests should pin down several things. A round trip of an image with both maps must give identical maps, including the same identifier holding different bytes in each. A G1-only image must save with no G2 subfolder and load back with empty g2Files. One of the new identifiers, say 0x0524, must survive a round trip in the G2 directory. An unreadable G2 file, for instance a directory in its place, probably makes the load return false. That is worth checking against how ReadFile behaves.